The coach's verdict has to say, after "You", what the player actually held: "held a pair", "held a full house or flush (hold all five)", "drew five". Today the only phrase on offer is one line of chart words for a single pattern, which does not read as a verdict. Facts about each kind of pattern, such as whether it is a draw or a made hand held whole, are also kept in more than one place. The description of penalty cards says "or" where the ties count both sets of cards. All three should be fixed so that verdicts, charts and ties agree.

Right now this header owns the Kind enum and exposes PatternWords, which returns a std::string of players' words for one pattern. Elsewhere the chart search keeps its own IsDraw switch and an IsMadeWhole range check over the same enum. That means two places have to know which kinds are draws and which are made hands held whole. Each umbrella kind, like AnyStraightFlushByStraights or AnyStraightFlushByPoints, is listed in that switch by hand. I want the enum and its per-kind facts in one place that both this header and the search can include. The search would then ask the kind's traits (draw, heldWhole) instead of keeping its own copy. So the enum leaves this header for a kinds header, and this header includes it.

Words are a different matter. A verdict describes a line, which may hold several patterns, and the test wants both a chart phrase and a "held …" phrase. Ranges like "1 to 2 high cards" and pairs like "full house or flush (hold all five)" come from grouping patterns, not from one pattern. So the words belong with whatever builds a line, not here. PatternWords goes, along with the <string> include. Any callers of it probably need moving to the line-building code; I still need to check where it is used.

What the line code does need from here is a way to state the umbrella pattern over a concrete hold, for example AnyStraightFlush over a ToStraightFlush with its counts. I am adding UmbrellaOver for that, returning std::optional<Pattern>. It returns nullopt where the umbrella does not cover the hold. The case I know of is a points-based umbrella where high cards count, because a count of points is not one count of high cards, so it cannot be mapped to a single pattern. Callers have to handle that empty result and not assume every draw has an umbrella form.

The Match comment on penalty cards is wrong as written. It says thrown cards that a straight would use, "or" the suited draw's suit, but both sets count. The thrown cards of the kept suit count when the kept cards are one suit, and so do thrown cards of any suit whose rank lies in a straight still makeable. I am rewording it to say that. Tests should pin the verdict phrases for a lone pair, a low pair under jacks rules, two pairs, four of a kind, the merged made hands, suited cards with a high-card range, four to a flush, and drawing five. They should also check that the penalty counts the ties report match this wording for straight flush draws.